The ledger has its own way of refusing a change: a refusal kind with a fixed set of fields, plus a matching exception. Each window that uses it has to catch it, show the message and work out which box to focus. The chart of accounts borrows the ledger's "Description" and "Account" fields for an account's name and number, which does not fit. The entry window also checks twice before saving. Ledger refusals should use the same shape as refusals elsewhere: a message, an icon and the name of the refused field. Windows then only need to say which box holds which field.

Today the ledger header defines `LedgerRefusal`, which holds a message, a `Severity` of Information or Error, a `Field` enum of None, Account, Description or Amount, and a `line` number (0 for the main line, 1 to 3 for a split line). It also defines `LedgerRefused`, a `std::runtime_error` that carries one. Every check (`checkNew`, `checkEdit`, `checkChange`, `checkRemove`, and the private `checkWritable`, `checkSplits`, `checkRemovable`) returns an optional of it, and `requireNoRefusal` throws `LedgerRefused`. In the entry window, `Addtrans::save` catches `LedgerRefused`, calls `ledgerwindows::showRefusal`, and runs `focusRefused`, a switch from the enum and line number to a `QLineEdit`. `saveNew` and `saveChange` also call `checkNew` and `checkChange` themselves before `add` and `edit`, which run the same checks again.

The root problem is that the field is a closed enum tied to the ledger's boxes. `ChartOfAccounts::checkSave` shows this: it marks a bad account name as `Field::Description` and a bad number as `Field::Account` only because nothing better exists. So I am moving the ledger onto the general `Refusal` from `base/Refusal.h`. It carries a message, a `Refusal::Icon` and the refused field as a string. A field name is open-ended: the ledger names `Desc` and `Amount`, the chart names `AcctName` and `AcctNo`, and the windows register their boxes under those names. I considered keeping the enum and adding more values to it, but every window would still need its own switch, and the header would grow with every caller.

The split line's number has to go into the name, because the string replaces both the enum and `line`. I am adding a static `LedgerEntry::splitField(field, line)` that joins the two with a space, so "Desc 2" is the description of the second split line. The window builds its names for split boxes 1 to 3 from the same function, so the two sides cannot drift apart. The severity maps onto the icon: Information stays Information and Error stays Error. A refusal with an empty field names no box, which matches the old `Field::None`, where no box got focus.

`requireNoRefusal` now throws the `Refusal` itself by value, and `LedgerRefused` goes away with its constructor. `<stdexcept>` goes with it, since nothing else in the header needs it. The class comment changes to say that refusals throw `Refusal` naming `AcctCode`, `Desc`, `Amount` or a split line's field. Store failures still throw `StoreError`. The private helpers `information` and `error` in the source take a field string, with `descField` and `amountField` as constants.

In `Addtrans` I register each box with `holdsField` under its name, drop `focusRefused` and the try/catch, and drop the pre-checks, since `add` and `edit` refuse anyway. This assumes that whatever calls `save()` catches a thrown `Refusal`, shows it with its icon and focuses the registered box. I still need to check that shared handling. The chart of accounts throws `*refusal` in the same way. Any other code that catches `LedgerRefused` or uses `LedgerRefusal`, such as `ledgerwindows::showRefusal` and the remove path, needs a search and the same change.

Tests should check that `splitField("Desc", 2)` gives "Desc 2". `checkNew` should refuse an empty description with the Information icon and field `Desc`, and a too-long one with the Error icon and the same field. A missing amount should name `Amount`. A bad split line should name its numbered field. `add` should throw a `Refusal`, not store anything. The chart's `save` should throw with `AcctName` or `AcctNo`. An archived-year refusal should carry no field.